The picture importer refuses an oversized PNG by reading its header and reports the claimed size, but GIF and JPEG files claiming the same huge dimensions are not covered by that refusal. Oversized GIFs and JPEGs should be rejected the same way, with an error naming the file and its claimed size, without decoding them. This matters even for a JPEG whose frame header comes after other segments.

The test RefusesHugeAndForeignFiles only writes a PNG whose IHDR claims 20000 x 10, plus a text file and a missing JPEG. Only huge.png is checked for "20000 x 10" in the error. GIF and JPEG sizes are probably not read up front, so the importer likely has to learn them from the header before decoding: the GIF logical screen size (little-endian width, then height, right after the six-byte signature), and the JPEG size from the SOF marker. That marker need not come first. An APP0 segment usually comes before it, so the reader has to walk segment lengths rather than look at a fixed offset. In SOF the height comes before the width, which is easy to swap.

In the test I add huge.gif and huge.jpg that claim 20000 x 10 and have nothing usable after the header. The JPEG has a 16-byte APP0 before the SOF0 frame header, which checks the segment skipping. Both join the loop. I widen the size-message check to every name starting with "huge", so each format must report "20000 x 10" and the file name. The importer code that reads these headers still needs a look.